Game scripts cannot list the full-screen modes the displays offer, and a mode lookup that includes a refresh rate cannot match it properly. The window also cannot be made maximisable. Scripts need to list modes, look them up by width, height, depth and hertz, and allow maximising.

Today the platform window layer can only count modes (CountGraphicsModes) and check one (GraphicsModeExists), and that check ignores hertz. The script-facing FindGraphicsMode just forwards to it, so there is no way to enumerate modes or compare refresh rates. I'll add GraphicsModes, which walks every display's mode list through SDL. It skips any mode SDL_GetDisplayMode fails on and applies the same depth rule as the count: a 24-bit format stored in 4 bytes (XRGB) counts as 32. Each entry also carries refresh_rate, which is 0 when the driver does not know it. Handing back a vector of plain structs lets callers filter and print as they like, which is better than adding one more single-purpose query. FindGraphicsMode can then treat a mode whose hertz is zero as a wildcard, and ListGraphicsModes can print the list.

For maximising, SetWindowMaximisable makes the SDL window resizable. It does nothing when no window exists yet, so an early call is harmless. The header needs <vector>, the struct and both declarations. A test should check that FindGraphicsMode treats a zero-hertz mode as matching any requested rate, and that a 24-bit format in 4 bytes is reported as depth 32.